The same wide-to-narrow path conversion helpers (turning SDK wide strings into filesystem paths and back via UTF-8) are copied privately into several source files. We want one shared definition, so the conversion rule cannot drift between files and future callers reuse it.

Right now this file keeps its own ToPath and FromPath in an anonymous namespace. ToPath narrows a std::wstring with StdStringUtil::WideToNarrow into an fs::path. FromPath widens path.string() with NarrowToWide. At least two other files hold identical copies. The comment here states the rule that paths cross as UTF-8, but only this copy records it. I am moving the pair into a shared header, WidePath.h, and including it everywhere the copies live. That keeps the call sites unchanged and makes the encoding rule a single decision. Per-file lambdas or inlined conversions would only spread the duplication further.

The shared versions need to live in Quorvex::StdUtil so that unqualified calls still resolve, and they must behave exactly as they do now. Each old copy has to go, or the anonymous-namespace overloads would become ambiguous. One of the other files also has a WriteAll helper that I am dropping along the way. Its callers still need a check. A test should pin down that a non-ASCII wide path survives ToPath and then FromPath unchanged.